The main window's menus can only be used with the mouse. None of the captions in the menu bar, or in the File, Journal, Teaching and Help menus, has an underlined access letter. So Alt plus a letter does nothing, and inside an open menu no item can be picked by its letter. Keyboard users expect every desktop program to allow this, and so do people who cannot use a mouse comfortably. Each top-level menu, the solve item on the bar and each menu item should get its own access letter. Letters within one menu must not clash.

At the moment `BuildMenu` gives every top-level menu and every action a plain Russian caption: "Файлы", "Журнал", "Решить систему", "Обучение", "Помощь", and the items under them. Qt only creates a mnemonic when a caption contains an ampersand before the letter to underline, so none exist. Some items have shortcuts: Ctrl+N, Ctrl+O and Ctrl+S, F9 for solving, and Shift+F9 for the step-by-step solve. Others have none, such as "Сохранить как ...", the journal commands and "О программе". Those can only be reached with the mouse.

The fix that fits the toolkit is to put an ampersand into each caption passed to `addMenu` and `MakeAction`. I don't want a separate layer of shortcuts for this. Qt already handles Alt+letter on the menu bar and plain letters inside an open menu once the caption carries the marker. The captions stay the same words, so nothing visible changes except the underline.

The care goes into choosing letters. On the bar I take the first letter of each entry: Ф, Ж, Р for the solve action placed directly on the bar, О for "Обучение" and П for "Помощь". These are all distinct. In the File menu the natural first letters are Н, О, С and В, but "Сохранить" and "Сохранить как ..." both start with С. So the save-as item takes the К of "как", which is "Сохранить &как ...", and plain save keeps С. The Journal menu has only "Очистить" and its own "Сохранить как ..." entry. They don't clash, so the journal's save-as gets the leading С. The same letter in different menus is fine, because Qt scopes mnemonics to the open menu. The Teaching and Help menus have one item each, "&Пошаговое решение" and "&О программе". The existing shortcuts, status tips, icons and object names stay exactly as they are.

One edge case is that `QAction::text()` now returns the caption with the ampersand in it. Any code or test that compares the text to a literal caption will stop matching. Lookups through `findChild` by object name, such as "MMRunSolveSteps" or "MMTeaching1", are unaffected. Status tips are plain text and don't take mnemonics, so the long help strings stay unchanged. On platforms whose native menus hide underlines, the marker should simply be ignored. Probably no caption needs a literal ampersand; if one ever did, it would have to be written doubled.

The window test `StepByStepSolve` finds the bar entries by caption to check that "Обучение" sits right after "Решить систему" and "Помощь" right after "Обучение". It also checks the text of the step-by-step item. Both comparisons need to strip the ampersand before comparing, so the test keeps checking the words and ignores the marker. I should also look through the other window tests for any comparison of `text()` against a menu caption. This work probably goes together with the other keyboard paths being added to the window, such as F10 to open the first menu. Those are separate, and the captions don't depend on them.

A test should pin down the ordering and wording checks with the marker stripped, as they were before. It should also check that mnemonics are actually present and don't collide. For each menu, and for the bar itself, take the letter after the ampersand in every action's text. Then assert that each text has exactly one marker and that no letter repeats within that menu. That would have caught the "Сохранить" clash and will catch any future item that reuses a taken letter.